When certification is enabled, the spreadsheet test report still holds only the plain measurement table. Operators need the workbook to also judge each record against the configured loss limits and references. That way the report carries pass/fail results, as the CSV export and the certificate do.

Today the report carries the language, the header fields and the six displayed text columns per row. The window fills the export request from those texts alone, so the workbook writer has nothing numeric to judge against limits. The CSV side is getting certification settings and a judging time. I want the report to match: a second sheet that summarises per wavelength and judges every row. I am not parsing the displayed strings back into numbers. That would tie the judgement to the operator's edited texts and to formatting. Instead, the request takes the settings and a callback giving each row's RecordValues. The callback is read only when certification is enabled, so a disabled export costs nothing and stays as before. ReportData gets the settings, one values entry per row, and the time against which stale references are judged.

The report-building code that turns a request into ReportData probably needs to call the callback for each of the first min(counter, rows) rows. The writer then emits the sheet. Tests should check that with certification off there is still one sheet. With it on, they should check the localised sheet name, the summary counts and worst margin, and the per-row loss, limit, margin and verdict. Rows whose wavelength has no reference should show the no-result text, and numbers should stay numeric cells.